The plug-in reports a latency to the host. Its coloured path is late by that amount, but the dry signal is not. When it is bypassed, or when nothing is mixed in, the plug-in passes the input with no delay. So switching bypass shifts the audio in time against the host's delay compensation. Where dry and coloured audio mix, they meet out of step and comb-filter the sound. Quiet signals get deep notches instead of a gentle tone change. Every path should come out delayed by exactly the reported latency.

At present processBlock copies the input into dryCopy as received and builds the mono mean for the editor in the same loop. On bypass it pushes that mean to the output FIFO and returns the buffer untouched. The oversampled path, however, is late by the latency the plug-in reports, so the dry copy is early compared with it. That is the cause of both the jump in time on bypass and the combing in the mix. My fix is to run the dry copy through a whole-sample delay sized to lastReportedLatency. I prepare it in prepareToPlay after reportLatencyIfChanged, and it runs on every block whatever is switched on, so its history stays continuous when settings change. On bypass I write the delayed dry signal into the buffer and clear any extra channels. The output FIFO then gets the mean of the delayed signal, while the input FIFO still sees the input as received. I factor the channel averaging into a helper, keeping the same float order of operations so that the existing exact FIFO checks still hold.

The unit tests now compare outputs against a delayed reference, not the input. For the bypass test, which runs a warm-up block before the measured block, I need small helpers in the testing helpers file. They join two buffers into one stream, delay a stream from silence with an optional gain applied in double, and take the tail of a buffer. The test can then pin the bypassed block as the last block of the whole stream delayed by the latency. A hosted test should also check that quiet sines keep a flat level across the spectrum at the default settings.